The monitor code (sound service, history store, intake writer, realtime intake) reaches for the global program folder and application log on its own. That makes it hard to test against a scratch folder and log. The main frame should hand these in when it builds the monitor services, so nothing underneath looks them up itself.

Right now CMainFrame builds MonitorServices from the registry, status, comms, the data database settings and the shell. The pieces below it call AppPath and AppLog directly. QtSoundService logs an unplayable alarm through AppLog. HistoryStore logs refused rows the same way. IntakeWriter falls back to AppPath(u"") for its spool directory when spoolDir is empty. RealtimeIntake::WebDataDbSettings builds the web database path from AppPath. Because of this, the tests end up touching the real program folder.

The plan is to thread the folder and log down through the constructors as references, rather than keep a settable global. The frame is the one place that knows the real AppFolder() and AppLog(), so it includes AppDir.h and passes both into MonitorServices. MonitorServices then has to accept them and forward both to RealtimeIntake and the log to QtSoundService, which I still need to check. Tests should pin down two things. The "logged once per run" message should land in the log that was passed in. The spool fallback should resolve under the injected folder.